Free functions in the Unas import module start with an uppercase letter (UnasExportOlvas, UnasBetolt, UnasSzamlaz, UnasUgyfelElotoltes, UnasCikkLetrehoz). So do the helpers they call, such as CikkAlapBeallit, FajlHiba and UnasOszlopok. Neighbouring modules are moving free functions to a lowerCamelCase convention, and this mix makes the code harder to read and search. The Unas module's free functions and its call sites should follow that convention: unasExportOlvas, unasBetolt, unasSzamlaz, unasUgyfelElotoltes and unasCikkLetrehoz. Behaviour must not change. Loading the export, invoicing an order, creating an item or prefilling a customer must work exactly as before.

This module holds the Unas webshop logic. It reads an export file into rows, loads those rows into the unas table, invoices an order's open lines, creates an item from an order line and builds the tab-separated prefill for a new customer. All five of its public functions, and some of the helpers it calls, use an uppercase first letter. The project is moving free functions to lowerCamelCase. Class member slots on the dialog, such as FileBetolt and Szamlaz, keep their names, so only free functions are affected. This module needs to follow the same convention.

This is a pure rename. Every body stays the same. The only changes are the function names and the names of the helpers called inside them: CikkAlapBeallit becomes cikkAlapBeallit, FajlHiba becomes fajlHiba, and interfacesdata::UnasOszlopok becomes interfacesdata::unasOszlopok. Those helpers live in other modules, so their renames have to land together with this one or the build breaks. I rely on those modules having renamed them to exactly these spellings, and I still need to check that.

I am not adding compatibility aliases or inline wrappers with the old names. A wrapper would keep both spellings alive and defeat the point of the convention. The callers are few, so updating them directly is cleaner. The header that declares the five functions has to change in step, including keeping the declaration of unasUgyfelElotoltes. The Unas dialog has to use the new names in four places: where it loads the file, invoices, prefills a customer and creates an item. The dialog also calls other renamed helpers, including ablakParancs, fajlMegnyitasNev, ugyfelSzerkeszt and cikkSzerkeszt. Its entry point becomes unasAblak, so whatever opens the dialog needs a look as well.

There is one edge case. unasBetolt calls unasExportOlvas. It must call the renamed function rather than a stale declaration, or the build could pick up a mismatched symbol if an old header were still around. A project-wide search for each old name, including anything that resolves names through strings, scripts or references, should turn up nothing when I am done. The string argument passed to ablakParancs, such as "aBetolt", is an action name, not a function name, so it stays as it is.

No new test logic is needed. Existing tests that call these functions only need their call sites renamed. They should then confirm that behaviour is unchanged: unasExportOlvas still rejects malformed lines, unasBetolt still returns the count of newly added lines or -1 with an error, and unasSzamlaz still returns a document key. A clean build of the whole project is the main check that no old name is left.